Two find benchmarks, BM_FindNext40MBAway and BM_FindNext40MBAwayByLines, each carry their own copy of the same timed loop: reset the caret to the start of the page, then run findNext and report an error if nothing is found. The copies can drift apart and make the two results stop being comparable. Both should measure exactly the same thing, defined in one place, without changing what either benchmark reports.

Right now both benchmarks run the same per-iteration body by hand. Timing is paused, caretToStart is called on the editor, timing resumes, and then s.bar->findNext() is timed, with SkipWithError("not found") if it fails. The only real differences sit outside the loop. The plain benchmark sets kFar as the search text and afterwards checks that the selected text equals kFar. The by-lines variant sets a search pattern, turns on RegularExpression, and turns it off again at the end. Having the loop in two places means a change to how the caret is reset, or to what counts inside the timed region, has to be made twice, and it is easy to miss one.

I will move the loop into a small helper that takes the benchmark state and the Setup, with a short comment saying what each run measures. I will not fold the setup and the checks into it as well. The search text, the regex toggle and its reset, and the selected-text check differ between the two, so they stay in each benchmark around the call. The order stays the same: configure the bar, time the loop, then verify or clean up. Other find benchmarks may share this pattern and could use the helper too; that still needs a look.